Test hooks for file copying live in process-wide globals. The chunk fault hook is installed with a global setter, and "plain folders count as drives" is a global switch. A test that forgets to reset either one leaks into later tests, and two runs in one process cannot differ. Each copy and each run should carry its own fault hook and folder rule. That keeps tests isolated and stops hidden state from shaping real copies.

Today the copy code keeps its CopyFaultHook in a function-local static reached through faultHook(). setCopyFaultHook writes that static, and writeAndReplace consults it before every chunk. The fixture in the one-at-a-time run tests has to clear it in its destructor. checkStillMounted has the same problem: it returns success early whenever the plainFoldersAllowed static is set, and tests flip that on in initTestCase and flip it back by hand around the mount-point case. If a case fails before restoring it, everything after it runs under the wrong rule. I'll make the hook an optional pointer parameter on copyFileInto, after onData, defaulting to nullptr so existing callers don't change. It goes through to both writeAndReplace calls, the first attempt and the ENOSPC retry, and is checked as fault && *fault, so a null pointer and an empty function both mean no fault. Chunk numbering stays per writeAndReplace call, starting from 1.

The plain-folder switch leaves checkStillMounted. The tests now set it through RunOptions (plainFoldersCountAsDrives, and copyFault for the hook) via setRunOptions. The run code that honours these probably needs a look, to confirm it skips the mount check and hands copyFault to copyFileInto. The header no longer needs Status.h, but the copy test includes it itself. Tests should pin down that a hook given to one run affects only that run, and that the mount-point case sees the strict rule with nothing to restore.